Copied and saved PNG charts always have exactly twice the chart's logical pixels. On a console run with --zoom or on a fine screen, that can be fewer pixels than the chart already shows, so exports look softer than the screen. Exports should keep twice the screen's own pixels. Their embedded size should still match the chart's size on screen.

Right now copyToClipboard and the PNG case of saveFile both call picture(kPictureScale), which is a fixed 2. picture() builds an image of size * scale with that device pixel ratio, and it writes dots per metre as 96 * scale / 0.0254. So the printed size equals the logical size at 96 dpi. Under a zoomed or high-DPI display the widget's devicePixelRatioF() is above 1. The screen then already draws more than one device pixel per logical pixel, and a fixed factor of 2 can leave the export at or below screen detail. I'll give XYPlot a small accessor that returns kPictureScale times devicePixelRatioF(), and use it at both call sites. I keep the constant rather than dropping it, since picture() keeps taking an explicit scale and the one-to-one call still works.

Scaling the pixels up also raises the dots-per-metre figure, which would keep the chart at its logical size on a slide. So I divide by view_->devicePixelRatioF() in picture(), and the embedded size becomes the screen-pixel size at 96 dpi. At a ratio of 1 nothing changes, so the existing "twice the pixels" test should still hold there. The other tests, and the benchmark, that compare against picture(kPictureScale) must switch to the new scale, so they keep matching what is actually written. While I'm here I'm also widening the readout box's right slack, because SVG viewers lay out the text wider than we do.